The report dialog and the command-line report disagree on how "every construction part" is asked for. The dialog uses an empty part, while the command line uses the word "all". Each builds its own report request and its own all-parts handling. I want one agreed meaning for "all parts", and one place that turns a chosen part into a request, so the two front ends cannot drift apart.

Today ReportCommand checks o.part against the literal "all". It builds a ReportRequest by hand, sets allParts when the part is "all", and then replaces the part with "1". The dialog's Confirm does the same three steps, but there allParts follows an empty ChosenPart(), because FillPartList gives "전체 공사" empty item data. The rule is the same but the two copies test different things. Any fix to one, such as what part to stand in with, has to be made twice and can silently diverge.

I'll add a named constant for "all" beside ReportRequest, with a factory PartReportRequest that sets allParts and the "1" fallback in one place. Both callers then use the factory. The command-line validation compares against the constant too. The dialog's "전체 공사" item must carry the constant as its data, and the ChosenPart comment must change to match. I still need to check whether saved context_.part values could ever be empty and expect to select "전체 공사". A test should pin down that "all" yields allParts with part "1", and that a single part passes through unchanged.